When a trace does not pair cleanly, the Chrome export either fails outright or quietly drops error rows. It also gives no sign of where the pairing broke: a start that never closes, or an end that arrives while another phase is open. Users need the phases that do pair exported as normal spans, and each pairing problem shown at its moment in the timeline. That way a broken trace can still be inspected in a trace viewer.

Today chromeTrace takes a PTProcessedDataStruct and emits one complete event for every row that isPairedPhase accepts. That filter rejects both gap rows and error rows. The export command calls analyseGrouping and throws when hasErrors is set and there are no diagnostic rows. So an unbalanced trace either aborts or loses its error rows with nothing to show for them. In the pairing result that other code now builds, though, the rows handed over are closed by their own end. An error row there is a phase that another phase's end interleaved with, and its extent is still true. Gap rows stay excluded because they are inferred time, not a logged phase. So I relax the filter to drop only gap rows, and I update its comment to say why.

For the problems themselves, chromeTrace should take the whole PairedTrace instead of just the summary. It reads the summary from that and then appends one instant event ("ph" "i", thread-scoped) per PairingProblem. Each event is named by the problem's phase, uses the grouping as its category, and carries the reason in args. Its timestamp is offset by the summary's baseWallClockTime, as the span events are, so both kinds line up on one axis. A test on a crafted unbalanced trace should check the export order: complete events for the paired phases first, then the instant events with their reasons.